The command-line session has two problems with serial line settings. A run that asks the port for something the device will not take (for example --baud 921600 on a UART that keeps its own speed, or --parity even on a line without parity) should stop with the port's exit status and report which setting was refused. It should not carry on with a line that differs from what was asked. The session's tests also still inspect the old Windows-style device control block, and should instead check the line settings the engine now keeps.

The CLI session test still reads the applied speed through `options().dcb.BaudRate`. Other tests now describe the line with `LineSettings`: a speed, a `Parity` enum, `StopBits`, `Handshake` and so on. With nothing stored, port setup now fills `options().line` with the full defaults, whatever the device held before. So I point the override check at `options().line.speed` and keep the other expectations as they are: handshake type 2, `noHandshake` false, text file type, and no Options file written.

The gap is what happens when the device refuses a field. A command-line override is the user's explicit request, so silently running at another speed or parity would be wrong. `openPort` should return `kExitPort`, and port setup should not report itself `started()`. To make the failure explainable, the refusal needs to be queryable from `portSetup().startupRefusal()`, listing each refused field. This needs a look in the port setup code to be sure the refusal is recorded and the line watch is not started. The `MemoryPort` pair always accepts whatever it is given, so I use a `test::FakePort` from the shared fake ports support. Its `state` can hold a differing speed, and its `refuses` set names the fields it will not take.

The test runs two cases, refusing `LineField::Speed` and refusing `LineField::Parity`. Each case asks for 921600 baud with even parity against a device sitting at 9600. It checks that the exit code is `kExitPort`, that exactly one refusal is recorded with the matching field, and that setup has not started. Each case uses its own temp directory so that stored options from one case cannot leak into the other.